Proxying a request through the tunnel costs too much on large bodies. Each piece of the HTTP response is first copied into a chunk buffer. It is then Base64-encoded into a separate "data" message. The session's writer then frames and masks that message as yet another pass. For multi-megabyte bodies these repeated passes dominate. I want each chunk's bytes to go from the HTTP client's buffer once, straight into the finished masked WebSocket frame. The hub must still receive exactly the same {"b64","id","t":"data"} text it gets now. If no mask key can be drawn, the request should fail with a clear message.

Today proxy_request loops on body.next_chunk_into(chunk), which fills a reused string with the next piece of the body. It then calls send_data, which takes a spare message buffer sized by data_message_size. write_data_message lays out the head, the Base64 of the chunk, the id and the tail with resize_and_overwrite. The text is handed to links.send. The writer probably still has to wrap and mask that text into a frame. So every body byte is touched at least three times: the copy into the chunk, the encode into the message, and the masking pass.

The HTTP client should let a caller shape each chunk as it arrives. I plan to give the request a chunk writer, a net::ChunkWriter with start, append and finish. start is called with the body size the chunk is reserved for, append with each piece curl hands over, and finish at the end. In the tunnel I implement it as DataFrames, which holds the id already written as JSON and a net::TextFrame. start takes a spare buffer of net::frame_header_room plus data_message_size, opens the frame and appends the head. append encodes the body into the frame, and the frame masks as it writes. finish closes the Base64, adds the middle, the id and the tail, and finishes the frame. proxy_request then just forwards whatever next_chunk yields to links.send. I considered keeping next_chunk_into and only moving the masking earlier. That would still leave the copy into the chunk, so the hook in the client is the better place.

The awkward part is that curl cuts the body arbitrarily, but Base64 works in groups of three bytes. So append keeps a carry of up to two leftover bytes. It first tops up a partial carry from the new piece and emits four characters once the carry holds three. Then it encodes the largest multiple of three and stores the remainder. finish encodes whatever carry remains, with padding, and start resets it. A piece too short to complete the carry simply returns after buffering.

frame_.start can fail when no random mask key is available. I record that in an atomic failed flag, because start likely runs from the client's transfer side while proxy_request reads it from the coroutine. proxy_request checks the flag after each chunk and fails with a new no_mask_key_text. The header comment for the old write_data_message goes away, and data_message_size is documented as the size without the frame. I still need to check that the session's writer recognises an already-built frame and only seals and sends it rather than framing it again. I also need to check that spare buffers come back to the pool after sending.

For the client, a test should run a redirect followed by a 3 MiB body. It should check that the writer sees only the final body and that calls are never nested. Each chunk must hold no more than the size it was started for. That size must be at most a quarter MiB plus CURL_MAX_WRITE_SIZE, and the joined chunks must equal the body.

For the tunnel, the old test comparing the message with the JSON writer becomes a DataFrames test. It feeds chunks of various lengths, including 70000 bytes and a tail that is not a multiple of three, in piece sizes from 1 to 1 MiB. For each id, including one needing escapes, it asserts the result is a built frame and failed is false. It also asserts that the frame text equals dump_compact of the data message. Giving each frame back and drawing again covers reused buffers, which must carry no stale bytes.